The loop that drains whole messages from the frame reader is written twice, once in the server's main loop and once in the test harness, and the two already differ: the harness keeps handling messages after the session has exited. One shared behaviour is wanted so that tests exercise what the server actually does.

Today `main` feeds each chunk read from stdin into the `FrameReader` and then loops on `NextFrame`. On `NeedMore` it stops. On `Refused` it calls `HandleRefusedFrame`, and otherwise `HandleMessage`, breaking once `server.phase` reaches `Phase::Exited`. The test helper `Deliver` repeats this loop but has no exit check, so a message buffered after `exit` in the same delivery still gets handled there and never in the real server. I'll pull the loop into a single function declared beside `HandleMessage` and `HandleRefusedFrame`, taking the `Server` and the `FrameReader`, and have both callers use it. The header then needs the framing declarations for `FrameReader`.

The function checks the phase before each frame rather than after, so it also does nothing if called once the session has already exited. Both callers keep calling `PublishPending` afterwards. The `body` and `problem` scratch strings move inside the function, so `main` no longer declares them.

A test should pin down three things: a message after `exit` in the same chunk is left unhandled, a refused frame is logged and the frames after it are still handled, and a partial frame waits for more input.